The table keeps its street as a bare 32-bit integer (1 pre-flop through 5 showdown), while the events the table reports already use a proper Street type. So every consumer, especially the opponents' odds estimate, compares against magic numbers like 2 and 4, indexes tables with `street - 1`, and must clamp or cast at the boundary. Out-of-range values can creep in unnoticed. The table's street, and everything that reads it, should be the typed street, so the estimate's street logic reads by name. Its behaviour and results must stay exactly as they are.

Today `TableState::street` is a `StreetNumber`, an alias for `std::int32_t`, documented as 1 pre-flop, 2 flop, 3 turn, 4 river, 5 showdown. The estimate code copies it into `EstimateRun::street`. It then dispatches on raw numbers in several places: `sharedBoardCards` switches on 2, 3 and 4, and `firstCarriedSlot` tests `street == 1`. The card-by-card trial loop switches on 1 to 3 to refill the seat's slots, and the river's fixed own score hangs on `street == 4`. The tally trials are a template on `int kStreet`, with 0 standing for "any other street value". `estimateOn`, `decideRaise` and `decideStay` use ranges like `street >= 2 && street <= 4` and index their row tables with `street - 1`. Meanwhile the table's reporting code carries a `streetOf` helper that clamps the integer into 1..5 and casts it to `Street`. That is the seam where the two representations meet.

The root cause is the alias itself. Nothing stops a caller from storing 0 or 7, and every reader has to remember which number means which street. I want `TableState::street` and `EstimateRun::street` to be `Street` directly, and `StreetNumber` gone. That way the compiler catches any leftover integer use. The other option the code suggests is to keep the integer and add named constants. I reject it because the event side already speaks `Street`, and `streetOf`'s clamp exists only to bridge the two. With one type, the bridge disappears and `e.street = state.street` is enough.

In this file, the switches and comparisons become `Street::preflop`, `Street::flop`, `Street::turn` and `Street::river`, and `TallyTrials` and `runTallyTrials` become templates on `Street`. The refill constants `kRefillFrom`, `kRefillTo` and `kRefillSlot` need the same treatment, as do the `if constexpr` checks for the river. The row lookups use `streetIndex(street)` instead of `street - 1`. The range tests, and `street <= Street::flop` choosing the small bet, rely on `Street` being ordered pre-flop through showdown. The test rule checker already compares `Street` values with `<=`, so that ordering probably holds, but I'll confirm it and confirm that `streetIndex` maps pre-flop to the first row.

The subtle edge is the old "0 / any other value" case. With an enum, the only street outside pre-flop to river is the showdown. So the default branch of `runTrials` instantiates `runTallyTrials<Street::showdown>`. `sharedBoardCards` still returns 0 there, and `firstCarriedSlot` still returns 2, the showdown badge case described in its comment. The comments should say "showdown" rather than "any other street value". The switches keep their `default` arms, so showdown falls through as before.

Beyond this file, a few other places need updating. In the table header, `streetBet` moves to `Street::flop`. In the table code, `legalActions`' call and raise costs and `reportStreet`'s showdown check change, and `streetOf` is dropped. `oddsBadge` takes a `Street`. The test rule checker loses its casts, and `m_state.street <= 5` becomes `Street::showdown`. Tests that set a street from a number, the odds command test and the badge hover, need a small helper that turns an int into a `Street`. Fixtures that set 2 or 5 can use the names directly. Anything else that assigns or reads `state.street` as a number still needs a look, though the type change should surface it at compile time.

For tests, the key property is that the estimate is bit-for-bit unchanged on every street. The odds command test already compares the command's output with an estimate run directly on the table, and that should pass for streets 1 to 4 and the showdown. I'd also pin three things: the raise amount uses the small bet through the flop and the big bet after it, the stay and raise rows pick the right street, and the showdown badge and no-hover behaviour hold.